The sound output test runs the "wave" choices with bare relative file names such as a.wav and b.wav. Those files land in whatever directory the test happens to run from, cluttering the source tree or build directory and depending on the working directory. The wave cases should write their files into the test's own root directory.

The case table in EachChoiceReachesOpenALSoftOrTheProgramsOwnMixer stores each choice as a const char*, and the two wave entries are the literals "wave:a.wav" and "wave:b.wav". Those are relative paths, so the wave writer creates the files in the current working directory. A root() helper is probably available to the test, perhaps on the fixture, and gives a directory the test owns. I want the wave file path to start with that directory.

A const char* field can't hold a string built at runtime without some separate storage, so I'm making choice a std::string. Then the entries can read "wave:" + root() + "/a.wav". The string literals for null and off still convert to std::string without trouble. SCOPED_TRACE no longer needs to wrap the choice in std::string, because appending the pace description to a std::string works directly. Wherever the loop passes c.choice to SoundOutput or to setenv, it probably needs .c_str(), and I still have to check that. A test should confirm that after running, the wave files exist under root() and not in the working directory.